Exporting large reports is slow because every field value lookup scans the whole list of field names again with a case-insensitive compare, once per row and per field. Lookups should cost next to nothing after the first time a name is asked for, with the same results as today.

Today `ReportDataSource::FieldIndex` copies `FieldNames()` into a list on every call. It then walks the list comparing each name with `Qt::CaseInsensitive` and returns the first match or -1. `FieldValue` probably goes through it for each cell, so a wide sheet with many rows pays for that scan again and again. A field's index does not depend on the row, so I memoize the answer per requested name in `m_fieldIndexes`. I look it up with `constFind` first, and on a miss I do the same scan and store the result. Misses are stored too, so a field that does not exist stays cheap. The scan still stops at the first match, so duplicate names still resolve to the earliest one.

The method is const, so the hash has to be declared `mutable` in the header. The cache is keyed by the exact string, so "Name" and "name" each get their own entry holding the same index. That is harmless. If the field names of a source can change after lookups, the cache would go stale, and that still needs a look. A test should check that repeated and differently cased lookups return the first matching index, and that an unknown field keeps returning -1.